A server with no collector attached that keeps having its resource draws refused is wasteful today. Each refusal walks the whole registry again, even when the only anchors left are its own. Its own walk never takes those, so the repeated walks achieve nothing. It should walk once for the lot, as a connected server does. Another server's refused draw should still walk at once and take those anchors.

Separately, tests that expect the first encoding or locale refusal of a minute to be traced pass or fail depending on which tests ran before. Tests need a way to close the current minute first.

Today `giveBackRoom` walks every server in the registry that has no profiler connection and takes their anchors until there is room. It skips the drawer itself. If the drawer still holds anchors, it sets `busy`. Setting `busy` is what stops `nothingLeftToGiveBack(round)` from being called. Nothing ever records "nothing left" for that case. So `giveBackMayFindRoom()` keeps saying a walk may help, and every later refused draw by the same collectorless server takes the registry lock and walks again. The walk can never take the drawer's own anchors, so a flood of refusals turns into a flood of useless walks. The walk hint exists to prevent exactly that.

The drawer's own anchors are not really "busy" in the sense the hint means. A busy server is one that may be free on the next walk by anyone. The drawer's anchors are only out of reach for the drawer. I am splitting the two cases. `busy` stays for servers that really are busy, and a new `keptOwn` records that the drawer skipped its own anchors.

When nothing busy was seen, the walk reports nothing left and passes `this` as the one that kept room. The hint then needs to answer per walker. `giveBackMayFindRoom(this)` returns false for the same walker in the same round. It still returns true for any other walker, because that walker's walk can take the anchors.

I considered letting the walk take the drawer's own anchors. I ruled it out: they are what the drawer just filed. I also ruled out treating the drawer's anchors as empty, because then another server's draw would not walk either. The round and idle-time rules stay as they are: a new round or `kIdleGiveBackMilliseconds` still permits a fresh walk.

For a test to count walks, the table needs a counter. I increment it only after the shared hold on the registry lock succeeds. A NoWait failure returns false without walking, so it does not count.

The test should fill the budget with a connected server holding most of it and a collectorless one holding its share. It then makes 200 refused draws from the collectorless one and expects exactly one walk when this takes under the idle time. On a slower run it expects at most one more walk per second. A single draw from the connected server must then walk once more and take the orphan's 10 anchors, leaving it with none.

The identity lines use a `ZORMinuteTraceLimiter` that traces the first refusal of each kind in a minute and counts the rest. I am giving the limiter a clock function: steady time plus an atomic shift. The shift is atomic because the limiter's timer may read it from another thread. I also need to confirm the limiter accepts a clock as a third argument.

A static method for tests adds two minutes to the shift and calls `closeEndedMinutes()` so the counts are written. This avoids sleeping, and it keeps the real limiter path in play. The encoding tests call it first, and the control-character one then expects the "holds a control character" line in the capture.